The Postgres streaming cursor and the SQLite cursor each keep their own copy of the same per-row value cache. Each copy has a row counter, a vector of values, and a vector recording which row each column was last read at. The two copies behave identically, but they have to be kept in sync by hand. The cursors should share a single implementation of this "read each column at most once per row" behaviour, with no change in results.

Right now StreamCursor keeps row_, values_ and readAt_. In the constructor it sizes values_ and zeroes readAt_ to match the column count. next() increments row_. value() checks whether readAt_[column] differs from row_; if it does, it decodes the column from the single-tuple PGresult, either as VT_NULL or through ReadValue with the shape's kind, and stamps the row. Read-ahead rows skip the cache entirely and come out of ahead_. SqliteCursor repeats the same three fields and the same check around ReadColumnInto. I'm pulling this into a shared RowValues helper in drivers/RowValues.h. It has resize to set the column count, advance to move to the next row, and get, which takes a fill callback and runs it only when the column is stale for the current row.

A callback fits better than a plain "is stale" query because the decode logic stays in each driver while the bookkeeping lives in one place. The read-ahead branch stays outside the helper, and that is why the header comment says the cache holds values of the current row only when that row was not read ahead. One edge case is the first row: the counter starts at zero and must advance before the first read, exactly as row_ did. Tests should check that a column read twice in one row is decoded only once, that it refreshes after next(), and that NULL columns stay null.